The receive benchmark reports only wall-clock time for a run, next to its ratio against the curl loop, the stored count, the longest stall and RSS figures. On a busy machine the wall time wanders from run to run, so it is hard to tell whether a change made receiving cheaper or the box was just quieter. The per-run summary should also report how much processor time the whole process used during the receive, across all of its threads. That number is steadier and gives a fairer comparison between runs.

Today `receive` times the run with a timer it restarts just before `panel.receive()` and reads after `done.wait` returns, storing the result in `RunFigures::seconds`. `print` then shows that value, its ratio to the reference, the stored count, the stall figures and RSS. Everything is wall time, so any other load on the machine inflates it. The work itself is spread over several threads, so measuring only the main thread would miss most of it.

I'll add a helper that calls `getrusage(RUSAGE_SELF, ...)` and sums user and system time, seconds plus microseconds, for the whole process. That needs `<sys/resource.h>`. I'll take a reading right before the timer restart and another right after `f.seconds` is taken, and store the difference in a new `cpuSeconds` field of `RunFigures`, zero by default. Placing the two readings tightly around the same span as the wall timer keeps the two numbers comparable. The setup work before, such as the count query and the spy, stays out of both. I prefer RUSAGE_SELF over per-thread clocks because the receiver's worker threads are part of the cost I want. Process-wide accounting also covers threads that start and end during the run. The catch is that any stray background work in the process is counted too, which is acceptable for a benchmark. Microsecond fields from user and system time are added before the division, which is fine since the total fits easily in the integer type.

`print` gains a "CPU %.2f s" column placed after the curl-loop ratio, and `f.cpuSeconds` is inserted into the argument list at the matching position. When checking the output, confirm the columns line up with their arguments. Also confirm that CPU time can exceed wall time when several threads run in parallel; that is expected, not a bug.